Boundaries exported to WGS 84 formats (GeoJSON, KML, GPX) place each point at the south-west corner of the metre its grid reference names. The forward conversion truncates to that metre, so the exported longitude and latitude should sit at its middle. Then reading them back lands in the same metre again, whichever way the last digit was rounded.

Today ExportCoordinates::Take hands projection_.Inverse the integer easting and northing, less the frame's shifts, as doubles. The result then goes through the datum step to the input datum. A grid reference is the result of truncation, so the point was somewhere inside that metre, and the integer value is its lower-left corner. Converting the corner and rounding the last decimal of longitude or latitude can push the point just outside the metre. Converting it forward again then gives a different reference. Adding half a metre to both axes before the inverse projection fixes this. The middle is the likeliest place for the point, and it has the most room on every side for rounding.

I apply the offset only in the WGS 84 path. The early return that copies shifted grid values keeps integers, since those formats store the metre itself. The header comment should say the middle of the metre is what gets converted. A test should take a reference through export and back and land in the same metre, including near a metre edge.